The automatic terminal import can fire while a command is still running, for example while a button handler's confirmation box is open. It then rebuilds the booking and scanner views under the handler, which still holds their rows and pointers. The add and delete buttons for personal scanners need the same protection that the other commands get: a due import should wait until the command has finished.

BitBtn1Click adds a new TzePersonalScanner to PersonalScannerList. BitBtn2Click asks with MessageDlg before it deletes the selected personal scanners. While that box is open the event loop keeps running, so the AutoReadTimer tick can import and refresh the lists, and the delete then walks nodes that may already be freed. The import round now defers itself while FCommandDepth is above zero and runs once the outermost command ends. For that to work, every user command has to hold a TCommandScope for its whole body.

So I open a TCommandScope on *this as the first statement of both handlers. It goes before the MessageDlg and the early return, so the scope also covers the confirmation box and the cancel path. I prefer this to checking IsEditing-style flags, because only the handler knows which rows it is holding. A test should open BitBtn2's confirmation and let the timer fire. The import should not run until the box closes and the handler returns. It should then run once from the event loop.